Scripted components in test scenarios always report themselves as initialized. That makes it impossible to script a device that is present but not ready. Scenarios should be able to declare a component as not ready, so that the host's handling of that case can be exercised. Components should still be ready when a scenario says nothing.

Today GetInitialized in the component base hard-codes -1 into its out parameter for every component, scripted or built-in. TScriptedComponentSettings has a Version field but no way to express readiness, and the scenario parser's component object rejects any key it doesn't list. I'll add a Ready flag to the settings, defaulting to true. The base class gets a protected virtual Ready() that returns true, and GetInitialized maps it to -1 or 0. Only the scripted component overrides it, reading FSettings.Ready. This leaves built-in components untouched and avoids pushing a settings field into the base. The parser needs "ready" in its allowed key list and an optional Bool read.

Tests should pin two things. First, an existing scripted component still reports nonzero by default. Second, one built with Ready false writes exactly 0 and still returns S_OK. That second test starts the out value at -1, so it proves the value is actually overwritten.